Loading a design file can hang for good. If a named pipe takes the file's place between the check that the file exists and the moment it is opened, the load waits for a writer that never comes, and the program freezes. A pipe, or anything else that is not a regular file, found at open time should be treated as no design file, and the load should return.

The existing tests show that `loadDesignFile` only counts regular files dated within the allowed years as design files, and returns false with nothing recorded for a missing one. That check probably looks at the path before opening it, so it judges whatever was there at that moment. If the path is replaced by a FIFO just after, the plain blocking open of a pipe for reading waits until some process opens it for writing. Checking the path again just before opening leaves the same gap, only smaller. So I want to open without blocking, run `fstat` on the descriptor I actually got, refuse anything that is not a regular file, and only then read from it as normal.

The test can't simply call the load and hope, because a hang would stall the whole suite. I need a helper in the shared test support that runs a body in a forked child under `alarm` and returns an empty string if the child dies or hangs. In that child, a thread keeps swapping the path between a fresh FIFO and a copy of `kExampleFile` by renaming each into place. Meanwhile the main thread loads the path 2000 times, with the child limited to 20 seconds. Whether each single load succeeds does not matter. What the test pins down is that every load returns, so the outcome must be "finished".